When a process forks, the child never touches the database connections it inherited from the parent, and it should not close them either. Today those connections are dropped without being freed, so leak checkers such as LeakSanitizer or Valgrind report them as lost memory in forked children. The child should still leave the parent's connections alone, but without producing these spurious leak reports.

Right now, both in the ThreadStores destructor and in HiveStore::for_hive when the stored pid differs from getpid(), each inherited HiveStore unique_ptr is simply released and the pointer is discarded. That is deliberate: closing the connection would tear down state the parent still owns. But once the pointer is gone nothing references the allocation, so a leak checker counts it as definitely lost. I could try to destroy the store without closing its connection, but HiveStore's destructor probably closes it, and I don't want a special "don't close" path there. A simpler fix is to keep the pointers reachable. I'll hand each released store to a small helper that pushes it onto a vector created with new and held in a function-local static. That way neither the vector nor its contents are ever destroyed, and no destructor runs at exit.

A mutex guards the vector because several threads in the child can each hit the pid check, or exit and run their thread_local destructors, at the same time. Both places call the same helper. A test should fork, open a store in the child, exit, and confirm that no leak is reported and the parent's connection still works.